The string-list tests only check that what we write parses back and that fixture-built data parses. If the writer and reader both had the count's byte order wrong, or both handled the terminators the same wrong way, every test would still pass, and the game would not read our files. I want tests that pin the stored bytes themselves: format code, little-endian entry count, NUL-ended texts. I also want to pin how a count that disagrees with the data is read. Only a check against literal bytes catches a layout mistake shared by both sides.

Today the string-list tests build their input with BuildStringList and feed it to ParseStringList. The installed-files database test saves, then reads the result back through FindIffChunk and ParseStringList. Both paths rely on our own code to describe the format, so a shared mistake cancels out. I want expectations written as literal bytes, so the layout lives in the test rather than in the code under test.

For the writer, I add two value/comment pairs to a ValueCommentListWriter, one pair with an empty value, and compare Finish() with the exact bytes. That covers the format code, a count of two, and an empty text stored as a lone NUL. A second writer gets 0x0102 entries, and I check only the first four bytes. A count whose high byte is nonzero shows that byte is stored; two is too small, because its high byte is zero.

For the reader, I use a table of hand-made chunks across the format codes, including the one with a leading byte per entry. A count below the entries present must read only the counted ones. I still need to confirm the parser stops there and does not read to the end. A count of 0x0100, bytes 00 01, over data holding two pairs must return both. That case also tells byte orders apart: big-endian would read one and return a single entry. Failures print the input as hex. In the database test, the round-trip checks give way to the full stored chunk bytes for the Heads lists, header included. A new test also matches comments to records by name.